The fill-rect puzzle's Serialize hand-writes its cell record: a count capped at 8, then interleaved pairs of current and start values. The JpnMtrxBW puzzle repeats the same block with a solution array. Duplicated record code can drift between puzzles. The fill-rect object should read and write its cells through the shared puzzle-kit record helpers, and the on-disk format must stay byte-for-byte the same.

Right now CGGameFillRectLevelObject::Serialize takes n from CellCount() and calls r.Count(n, 8). On read it resets m_cells and resizes arrNow and arrStart to n. Then it writes or reads an Int32 pair per cell while r.Ok() holds. Later it uses the local n to decide whether to call ResizeCells() after a load. JpnMtrxBW has the same block with arrSolution as the second array. So I'm moving this into a shared helper in the puzzle kit's record_blocks header. The helper takes the record, the arrangement and a pointer-to-member for the second array. That is simpler than a template per puzzle or a boolean flag, and it still lets each caller name its own array.

The local n goes away, so the empty-board check after a load has to become CellCount() == 0. That is only equivalent if CellCount() reflects arrNow's size after the helper resizes it, which I should confirm. I also need to confirm the helper keeps the same behaviour: the cap of 8, the early false when the count fails or r is already bad, the reset before resizing, and the order of the pairs. A round-trip test should pin this down. Write a board, read it back, and compare the bytes with the old layout. Also load a record whose count is 0 and check that ResizeCells still runs.